Some users have a saved browser setting that names a wrapper program such as env, flatpak or snap. It was saved back when launchers were split word by word, and it opens no browser. Such a setting should be recognised, and the system's default browser used instead, so links open again.

Older settings split a launcher's command line word by word. A Flatpak or Snap browser, or an env-prefixed one, could therefore end up stored as just "/usr/bin/env", "flatpak" or "snap". Starting that alone opens nothing. I want a small predicate that says whether a program path is one of these wrappers, so the settings reader can fall back to GetDefaultBrowser(). Wiring that fallback into where settings are read still needs a look. The check takes the path through platform::dequote, since stored values may carry quotes. It then compares only the part after the last slash against the fixed names, so a bare name and a full path both match. I prefer an exact name match to a prefix or substring test, because a substring would wrongly catch paths like "/opt/environment".

In the test I want to pin down three wrapper inputs: a full path, a bare name, and a quoted path. I also want the non-matches: a real browser path, a name that only starts with "env", and the empty string, which must not count as a wrapper. The existing launchersNamedByTheirProgram cases should also assert that their entries are not wrappers.